The protection checks judge a path only as it is spelled. If a system folder or the trash is bind-mounted somewhere else, for example /opt/app mounted at /home/me/x, or /usr/lib mounted at /home/me/z, then a path under that second place is not treated as protected or as already in the trash. The program could then move or touch system files through a bind mount. I want every place where a file system shows the same item judged the same way, so that a bind mount cannot hide what a path really is.

Right now parse_line in the mountinfo parser keeps the mount root, the mount point, the file system type and the source. It drops field 2, the "major:minor" device. Without that field I cannot tell when two mount entries are the same file system. mount_holding already finds the longest mount point that prefixes a path. So I keep the device in MountEntry, and I add other_mount_places. It takes the holding mount, rebuilds the item's place on its file system (the holder's root plus the part of the path after the mount point), and then walks every mount with the same device whose root is a whole-component prefix of that place. Under each such mount point it rebuilds the visible path.

I match by device, not by source or fs_type. tmpfs entries have made-up sources, and the device is the one value that stays the same at every place a file system is mounted. Some cases need care. The path itself has to be skipped. Duplicates must come out only once. An empty rebuilt path must become "/". A relative path, or a path no mount holds, yields nothing. A mount with an empty device is skipped.

The caller then splits is_protected_path and is_in_trash into checks "as spelled" and runs them again for each other place. For that, ProtectedRoots keeps the parsed mount table. The existing parse test needs the device in its expected entries. A new test should pin bind mounts in both directions, a whole file system mounted twice, a trash folder reached through a bind, a path under no bind, and a nested mount of its own.